When a page in a web tab never answers, because the server accepts the request and then sends nothing, the tab waits with no end. The user sees a spinner that never stops, and nothing is logged. A main-frame navigation that gets no answer within a fixed limit should be stopped and logged as timed out, with the limit in seconds and the URL. The load must not end as a success, and the tab must stay usable for the next navigation. Pages that answer in time must never be stopped, and neither must the resources a page goes on loading after its answer.

Today the coordinator reacts to loadingChanged. It calls didStartProvisionalNavigation on LoadStartedStatus, and on the other statuses it logs 4xx errors and calls didFinish. Nothing bounds how long a started load may wait, so a stalled server leaves the page loading with no end. I want a single-shot timer in the coordinator. It starts with the URL on LoadStartedStatus and stops on any other status. On timeout it stops the page and logs "navigation timed out after N s for URL". The limit must be settable: the test drops it to 400 ms through setPageLoadLimit and then puts it back to the default constant.

The timer has to measure only the wait for the page's own answer. Subresources, long polls and slow scripts must not kill a page that is already there, because stopping it would also stop the page's waiting scripts. The engine reports no loadProgress above zero until the main response arrives, so I stop the timer on the first positive percent. I prefer that to watching loadFinished, which would time out on heavy but healthy pages. Redirects and navigations that take over from a load still waiting don't always emit a fresh LoadStartedStatus. In decidePolicy, when the frame is the main frame and the timer is running, I reset the loading URL and restart the limit. This means decidePolicy's third parameter, until now unnamed and unused, has to be named.

The test delays /pages/plain by 5000 ms through the fault hook and sets a 400 ms limit. It then waits for the timeout line with the fully encoded URL. It checks that the load of that URL ends with a status other than success and that no didFinish is logged for it. After restoring the limit, a normal navigation succeeds and the count of timeout lines stays at exactly one, so a page that loads in time is not stopped.